The appdata folder holds the server's device token. An older build or a restored backup can leave it readable by others. Today it is tightened only on some startup paths. Whatever the shell finds at launch (a server of ours to adopt, a fresh start, or any other outcome of the port check), that folder should end up ours alone before anything else happens, so the token is never left exposed.

Right now the appdata folder is made private in two places. One is inside adopt(), before the log is tightened. The other is on the fresh-start path, just after create_private_folders(appdata). Any other way out of the health_ok and port_owner checks probably returns without touching it. Those are the branches between the port check and the first_run bookkeeping, which still need a look. So whether the folder gets tightened depends on which road startup takes. The better fix is to call make_private_if_ours(appdata_dir()) once, right after the log path is recorded and before the health check. Adding another call to each branch would let the next new branch miss it again. Once that call is hoisted, the one in adopt() is redundant, and the fresh-start path only needs create_private_folders. The adopt() comment should then speak only of the log.

On a first run the folder may not exist yet when the hoisted call runs. I need to confirm that make_private_if_ours quietly ignores a missing path. After that, create_private_folders creates it private anyway. Separately, the log code keeps its mode-fixing logic in two places, so I'm pulling it into one small helper with the same behaviour. Tests should pin down three cases. An existing appdata of ours that is open to others becomes private on adoption, on a fresh start, and on any other startup outcome. A missing folder is not an error. A folder owned by someone else is left alone.